When pasted or opened RTF is read, the font face of each run is lost. Bold, italic, underline, size and colour already come through, but every run falls back to the editor's own font. Runs should keep the face named in the document's font table, so formatted text looks the way the author wrote it.

The reader already handles groups, control words, paragraphs, bold, italic, underline, font size, and colour taken from the colour table. RtfRun has fields for all of those: halfPoints with 0 meaning the editor's size, and rgb with -1 meaning the editor's colour. It has nothing for the face, so the font table is dropped like any other unknown destination. I will add a std::string font field to RtfRun, where empty means the editor's own font, matching the sentinel style of the other fields. I will also update the header comment to say that font face is read from its table, like colour. Storing the name is simpler than storing an index, because callers have no font table to resolve an index against.

The parser itself probably needs to collect the font table group, maybe trimming the trailing ';' from each name. It should map \fN to the name, and save and restore the current face with each group, as it likely does for the other attributes. An \f that refers to a font number missing from the table should leave the face empty. Tests should check that runs get the right face name, that it is reset at a group's end, that an unknown font number gives an empty face, and that names written with \'hh bytes decode correctly.